When extracting from a UDF disc, folders and files without data come out with no timestamp, or a zero one, instead of the date recorded on the disc. Every extracted entry, including directories and empty files, should get its recorded modification time, as other extractors do.

In ProcessFileEntry I parse the FileEntry and learn entry.modified. Then I return early when ad_length is 0 or ad_type is past kAdEmbedded, so nothing here carries that date onto a catalogue entry. Files with data probably get their date from the records made for their extents. The ICB's own listed entry keeps a date of 0, and that is the only place directories and empty files could get one. Each ICB is listed just before it is read, so entries.back() is the one for this file entry. I can set its date to entry.modified before the early return, guarded by !entries.empty().

Doing it on the listed entry avoids adding a lookup or passing an index through. The record built from that ICB entry should still show time 0, so FillEntryInfo needs to zero the time for EntryKind::kUdfIcb. Otherwise listings would change. A test should build a disc from a tree with fixed mtimes, extract it, and compare the folder and empty-file timestamps with the source.